Restoring a saved state is stricter than it should be in one way and looser in another. A preset that a person or a tool has annotated with XML comments, or that holds a CDATA section inside its parameter list, is refused today, though it should restore exactly as it would without them. Meanwhile, a chunk whose text is not well-formed UTF-8 can get past the framework's own check, which lets over-long forms through. Such a chunk must be refused and must change nothing. Malformed input must still be rejected: an unterminated comment, or CDATA before the root element.

Today the state-chunk tests expect a CDATA section inside PARAMS to make the restore fail. That bans a harmless construct. Someone who saves a preset by hand, or a tool that writes one, may add a comment before the document or inside it, or wrap old markup in CDATA. The parameter values around those pieces are perfectly clear. I want the restore to skip comments and CDATA sections, since they nest nothing, and take the real PARAM elements. I also want it to keep refusing structures that are actually broken.

So the single "cdata" bad case splits in two. CDATA sitting before the root element is still bad, because the document then does not start with the element we expect. A comment that opens and never closes, swallowing the closing PARAMS tag, is also still bad. A new test covers the good side. It sets threshold to -7, restores, and checks that threshold comes back as -1 for three texts. The first has a comment before the root. The second has an XML declaration, then a comment containing "a -- b", then a comment inside PARAMS hiding a PARAM with -9, then a trailing comment. The third has a CDATA section holding a PARAM with -9. The -9 values must never win. That pins down that commented-out or CDATA-wrapped markup is treated as text and not parsed.

The second need is the encoding check. The framework's strings accept some byte sequences that are not well-formed UTF-8 and size them wrongly; over-long forms are the case I care about here. A chunk carrying such bytes must be refused before any framework string is built from them. The project already has a well-formed-UTF-8 check and a shared table of ill-formed byte patterns used by the services tests. The restore path probably needs to run its text through the same check. I still need to look at exactly where the chunk text is decoded today.

The test helper stands in the way of this. chunkFromXmlText takes a juce::String, calls toRawUTF8 and measures it with strlen. Ill-formed bytes would pass through a juce::String first, which is exactly the thing I must not do with them, and strlen would stop at any zero byte. I'll add chunkFromXmlBytes, which takes a std::string and appends its bytes and size() verbatim, still after the "VC2!" tag and little-endian length and still followed by one zero byte. chunkFromXmlText then becomes a thin wrapper over it, so the existing cases keep building their chunks the same way.

Each row of the ill-formed table becomes a bad case. The chunk is a PARAMS document that validly sets threshold to -1, plus a delta PARAM whose note attribute holds the repeated bad bytes. Only the encoding makes these chunks bad; the XML around it is fine. If the restore honoured any part of such a chunk, threshold would move, and the snapshot comparison would catch it.

These cases run through the existing loop. Each one is handed over on a thread with a 256 KiB stack, and afterwards the snapshot must equal the one taken before and the bypass parameter must have seen zero writes. For the bad chunks that means nothing is partially applied. For the comment and CDATA cases a fresh processor per text keeps the results independent.